When a row is converted in a worker process, whatever its observer measured (frames, channels, rate, energy and so on) is lost. Only the outcome comes back. Measured values should reach the job exactly as they would if the row were converted in-process, bit for bit, and each row should keep its own values.

Today RowReporter::Done takes only a RowOutcome, so every reporter drops whatever the row's observer measured. The thread runner and the channel reporter used by worker processes both drop it. I'm widening Done to take a const RowValues& alongside the outcome. RowEvent gains a Values field, ThreadRunner forwards the values into RowEvent::Ended, and ChannelReporter appends them to the "done" message as fields. The worker's stop-signal path passes empty values, because that row was never started. Values stay empty when nothing observed the row. Every RowReporter implementation has to follow the new signature, including the small failure-tracking reporter in this file. That one only needs to accept and ignore the values. While I'm in this file I'm also moving the OpenAudioSource include up to sit just before RowConverter.

The test should convert the same sine file once through a ProcessPoolRunner using a measuring worker binary and once through a ThreadRunner with MeasuringObserver. It should require equal RowValues maps, which pins exact double round-tripping through the channel. A job test should check that each row gets its own values in row order, and that a broken row has none.